Clicking a finding in the results list moves the caret to the matching place in the text, but that place may end up at the very edge of the view or hidden behind the list. The user should see the finding with some surrounding lines for context. The list should also take up a bit less of the text's space.

In List1_Click I take the selected row, set a cursor on m_text1 at the selection start of marks[row].cursor, apply it, and give the editor focus. Setting the text cursor only scrolls as far as needed to make the caret visible, so the finding often lands on the first or last visible line with no context around it. Calling centerCursor after setTextCursor scrolls so the caret line sits in the middle of the viewport with the lines around it visible. A manual scroll computation would duplicate what the editor already does. Near the start or end of the document centering probably cannot fully happen, and that is acceptable.

Separately, kListHeight drops from 1215 to 1035, so with findings the list eats less of the text's foot. The layout code that consumes kListHeight, kTextHeight and kListGap still needs a look to confirm the text keeps a sensible height. A test should check that after clicking a row deep in a long text, the caret line lies roughly mid-viewport.